The fill-from-empty path of the anger table, which places a sorted list of provoked entries eight at a time, still does avoidable per-batch work in its vector loop. Each batch rebuilds the lane indices from a constant plus the running offset and converts them to floats to divide the amounts. It also carries the previous id as a scalar that has to be broadcast and shuffled back in. This path is hot, so it should do less per batch. Results must stay identical: the same ids, hints, amounts, calms and steps, and the same rejection when ids are not strictly increasing.

Right now PlaceFromEmpty writes the first entry by itself and then handles eight entries per iteration. For each batch it builds `before` by shuffling the ids with a broadcast of the scalar `previous`, ORs `id <= before` into `fell`, and reads `previous` back out of the top lane. It then computes `index = iota + k` and, for the calm, converts `index + 1` to floats before dividing `amountLanes` by it. So every batch pays for an integer add, an int-to-float conversion, a broadcast and a lane extract, even though all of them move forward by a fixed step.

My plan is to carry that state across batches as loop variables. `last` holds the previous eight ids, starting as a splat of `list[0].id`. The ids to compare against then come from a single two-input shuffle: lane 7 of `last`, followed by lanes 0 through 6 of `id`. `index` starts at {1..8}, the lane positions when k is 1, and grows by 8 in the loop increment. `size` holds the table size after insertion as floats, starting at {2..9}, which is index + 1, and grows by 8.0f. Floats stay exact here because the counts are small whole numbers. I keep `index` as a vector since the step output still uses it. I could keep converting each time, but carrying the float vector drops the conversion from the hot loop entirely.

Seeding `last` with the splat handles the first batch: its lane 7 is `list[0].id`, the same as the old `previous`. The scalar tail loop still needs `previous`, so I set it from `last[kEight - 1]` after the `fell` check. If the vector loop never runs, that gives `list[0].id`, the correct seed. `ids[0]` now comes directly from `list[0].id`. The float exactness argument only holds while counts stay below 2^24. That is probably true in practice, but someone should confirm how large the table can get.

Tests should cover counts of 1, 8, 9, 16, 17 and other non-multiples of eight, and check that calms match amount / (k + 1) * share exactly. They should also check rejection when a duplicate or a decrease falls on a batch boundary, at lane 0 of a batch, and inside the scalar tail.